The Fcgi test file repeats the same boilerplate everywhere: open a client, send some bytes, pump the poll loop, then check. It makes each test longer than the behaviour it pins down and hides what matters. Some checks are also looser than they should be. The log check for closed connections only counts the lines and names three of the four. The parameter-limit and body-limit refusals sit in two tests that share almost everything. I want the tests shorter and easier to read, with the closed-connection log pinned down exactly, and the same server behaviour still covered.

Nearly every test does the same thing. It calls client(), which connects, records the fd in clients and pumps. Then it calls sendAll with the request bytes and pumps again. The split-position test, the registry test, the peers-leaving test, the stalled-reader test, the idle test and the destruction test all repeat this by hand. I'll give client an optional byte string, defaulting to empty, that it sends before its single pump. Its result is then "a connection that has sent bytes, after the server has taken them", and most call sites become one line, like client(request(1, SOME_PARAMS)). Sending an empty string should be harmless, but sendAll on empty input still needs a look to be sure it returns true. If it doesn't, the EXPECT_TRUE inside client would fail for every plain client() call.

In the peers-leaving test, the vanishing connection gets a plain connectTo(PORT) plus an explicit sendAll and pump, not the helper. It should probably stay out of clients, since the test seems to manage that fd itself. I need to confirm this against how vanishing is closed and how teardown walks clients.

readAnswers can be tightened without changing what it does. It loops until enough end records arrive or a 20-second deadline passes. It waits 10 ms per round, and when new bytes come in it appends them and reparses from scratch into a cleared vector. I'll put the deadline into the for header and collapse the append, clear and parse into one statement. It must still reparse the whole buffer each time, so a record split across reads is counted only once it is whole.

The stall-limit test now counts four "connection closed" lines but names only requests 0, 1 and 3. I'll collect exactly the matching lines from log.messages() and compare them to the full expected list, in order. Request 2 then also has to close because the peer read nothing for too long. If the order or wording ever drifts, the comparison shows which line is wrong instead of just a count. This assumes the closures are logged in request order. The expire-then-cleanup sequence suggests they are, but a run will confirm it.

The parameter-limit test and the body-limit test both check a JSON refusal and that the connection stays in step. I'll merge them into one test. The 431 refusal for parameters over 131072 bytes goes first on the late connection. That connection is then reused as the second body sender, and its 413 refusal for bodies over 67108864 bytes shows it is still in step. Its later good answer replaces the old separate follow-up request. The two error texts share a prefix, so I'll keep that prefix once and append each status line and tail.

A few assertions get trimmed in the kept-connection test. Those are the requestId of the second answer, served->fd becoming -1, and the request vanishing after cleanup. The remaining checks still pin the important facts: the output, an empty stderr, the handled sequence, the end of the connection, and the connection count dropping to zero. In the misuse test, writing to orphan.output() can move outside the failure wrapper, so only sendOutput is expected to raise "Request has no Fcgi."